When the buyer pays extra principal, the mortgage insurance is currently planned on the accelerated schedule. That lets conventional PMI end automatically much earlier than the Homeowners Protection Act allows. The automatic end should stay on the original schedule's 78 % date or its mid-term date, and never fall after the payoff. The tool should also report when the buyer may ask to cancel at 80 %, and how much asking would save. Separately, the APR tolerance check should treat a fixed loan whose insurance stops partway as irregular. It should not count variable-rate changes as irregular.

Right now InsuranceOf hands the actual schedule, extras and all, straight to PlanInsurance. For a conventional loan that moves lastMonth to wherever the faster balance hits 78 %. The Act ties the automatic end to the original amortization schedule, so with 500.00 extra a month the insurance would stop near payment 44 when the law gives 109. I want the plan for the schedule without extras to be computed first and then adjusted against the actual schedule. lastMonth becomes the smaller of the scheduled end and the actual number of months, so nothing is charged after payoff. reaches80 is the first actual month, no later than lastMonth, whose balance is at most 80 % of the home value. I compare that with the scheduled reaches80 and keep the earlier one, because the buyer may ask whichever comes first. FHA isn't covered by the Act, so for it I just fall back to PlanInsurance on the actual schedule. CancellationSaving is the monthly premium times the months between reaches80 and lastMonth, zero when unset or not earlier. I use Wide arithmetic capped at INT64_MAX to avoid overflow. InsuranceOf needs to build the schedule without extras only when terms.extras.Any().

For the APR, the old AprToleranceFor compared each payment to the first. That counts an odd first period as irregular, and it knows nothing about why amounts change. I'll build the monthly amounts as P&I plus InsuranceInMonth and hand them to IrregularAmounts, ignoring the first and final entries. For a schedule with rate changes I use the constant initial schedule.payment in place of each row's payment. That way only the end of insurance can make a variable loan irregular, which follows my reading of 1026.22(a)(3).

Tests should pin down several cases. The 500.00 example should give lastMonth 109, reaches80 37, and a saving of 72 × 112.50. The no-extras saving should be 14 payments. A lump payoff in month 2 should give lastMonth 2 and zero saving, and FHA should truncate to the actual schedule. On the APR side, a fixed loan with ending PMI should be irregular, while no PMI and whole-term FHA should be regular. An ARM with no insurance should be regular, and an ARM whose insurance ends should be irregular.